The test for finding fixed folders (Program Files, the user's profile, the desktop) on a mounted drive is hard to read and maintain. Every row repeats the full "C:\" prefix, a long profile name and long paths, so rows wrap and the differences between them are hard to spot. Some rows also overlap with others. I want the same behaviours covered by a shorter table that states each case once: localized folder names, old-style profile paths, other users' profiles and a moved desktop. The test's assertions, and what it proves about path mapping, should stay the same.

Right now FixedFoldersFoundWhereTheMachineKeepsThem builds two fake drives, "en" and "es", under a QTemporaryDir. It keeps a QString root and glues leading-slash fragments onto it. The rows are std::tuple values of four strings: drive, desktop under the profile, typed Windows path and expected location. Each typed path spells out "C:\", the profile is "Users/Ana.PC", and the moved desktop is "OneDrive/Escritorio". Because of that, more than half the rows need two lines, and what a row actually varies is buried in repeated text.

The fix is to strip out the repetition. The "C:\" prefix can be added in the loop, so each row holds only the part after the drive letter. The profile can be a one-letter name, "Users/P". The moved desktop can simply be "One", since nothing in the test depends on its spelling. It only has to differ from "Desktop". With those shorter strings, a plain const char* rows[][4] is enough, and the structured binding still unpacks it. I will build paths with dir.filePath on fragments that have no leading slash. That drops the root variable and the manual slash handling. The folders are created through QDir(dir.path()).mkpath with relative names. The failure message should put spaces between drive and desktop, so a failing row reads clearly.

I considered keeping the tuple type and only shortening the strings. But once every field is a short C string, the tuple adds nothing. I also considered a helper that builds KnownFolders, but it would be used in only one place. Building it inline in the loop keeps the row-to-expectation link visible.

I also want to trim the rows, not just shorten them. The row that types "Program Files" exactly as it sits on the en drive probably repeats what MapsTypedPathsWithoutRegardToCase already covers for plain existing paths. I should check that before dropping it. On es, one row maps "Documents and Settings\ana\Escritorio" to the real legacy folder with an ordinary desktop, and another maps "Users\ana\Desktop" with a moved desktop. I would rather replace the moved-desktop row with the legacy-path variant. The existing "Documents and Settings" folder stays on the es drive, so that row then checks that a moved desktop still takes the desktop's files. The header comment says exactly this, and it is the harder case. I need to confirm that DriveRoot::map really does send that path to "es/Users/P/One/L" today, and not to the legacy folder, before I rely on that row. The es rows with an ordinary desktop keep their direct mappings: localized "Archivos de programa" and the "Users\ana\Desktop" path that exists on disk.

The edge cases worth keeping are the ones that distinguish behaviour. A localized Program Files name goes to the known Program Files folder when the drive has no folder by that name. The legacy "Mis documentos" is resolved under the profile. Another user ("luis") is left alone. The legacy desktop path is redirected to the profile's desktop. On en, a moved desktop catches the "Users\ana\Desktop" path. The folder list must change with the renames: "en/Users/P/Desktop" and "en/Users/P/One" replace the Ana.PC paths.

The test should still assert one thing per row: DriveRoot built on the drive folder with these KnownFolders maps "C:\" plus the typed remainder to dir.filePath of the expected relative path. The folder setup should stay under ASSERT_TRUE, so a failed mkpath stops the test instead of producing misleading mapping failures.